A cursor walking along an index is meant to take its steps inside its own copy of a leaf without locking. Nothing checks that this still works when another session in another thread changes the table under it by splitting and merging leaves and by opening and closing the table. If the copy goes stale, a walk could skip a key, meet one twice, or go out of order, and no one would notice. I want a test that makes sure every walk meets the keys in strict order and meets each key the other thread never touches exactly once.

The walk I want to cover works like this. The cursor starts with SetToBegin. It tries StepInCopy(true) first, which steps inside the leaf copy the cursor already holds. Only when that fails does it call GetRecord(gmNext) with KeyOnlyStep set, which goes through the table itself. The deterministic case, where a second table changes a leaf while the first stands inside it, gets a single-threaded table-level test of its own. The gap is the concurrent case: the in-copy step takes no lock, so a writer can split or merge the very leaf the walker copied while the walk is going on.

To press on that, I fill the table with 400 records, using even numbers through Vin(2 * i), in a connection that I close before the test starts. A second thread then gets its own THDBLocalSession pointed at the same file, which makes it a separate session and not just a second cursor on the same one. It runs 30 rounds. In each round it opens the table on the FGDAT index and, in one transaction, inserts 100 odd keys starting at (round * 97) % (Kept - 100). Because those keys land between neighbouring even keys in one narrow range, they should force a split. It then removes each inserted key in a second transaction: it puts the cursor on the stored RecordID, clears AtBOF and AtEOF, checks the step with gmCurrent, and calls RemoveRecord, which should merge the leaves again. After that it closes the table. Short sleeps of 300 microseconds between the steps give the walker room to interleave.

The main thread keeps walking until the other thread sets an atomic done flag. An odd key may or may not be visible during a given walk, depending on timing, so I cannot expect a fixed total. What I can pin down is this: consecutive keys must be strictly increasing, which catches both a duplicate and a step backwards, and the count of keys ending in an even digit must be exactly Kept, which catches a key that was skipped or met twice. Telling parity from the last character works only because every encoded number ends in its digit. I am relying on how Vin lays out the number, and that needs a look.

I use a do-while so that at least one full walk happens even if the writer finishes early, and at the end I expect more than one walk so the test actually overlapped with the changes. The other thread must join before the test ends. It also needs its own session set connected and then disconnected, so that it does not share state with the main connection.

The file needs atomic, chrono and thread included. The ordering assertion also carries the walk number and step index, and the count assertion the walk number, so that a failure points to where the walk went wrong.